Scripts in AVM1 content cannot yet create flash.geom's ColorTransform and Point objects, and a BitmapData given to attachBitmap is not drawn. Because of this, several corpus tests render wrong: colour-transform rows come out untransformed, the pixel dissolve sits at 0,0, and the green square in scale_rotation_cache is missing. These scripts should work so the renders match the references.

The conformance test keeps a kKnownFailures set with the comments explaining each entry. Two entries are there because flash.geom's ColorTransform and Point cannot be made by scripts. As a result, bitmap_data_colortransform draws every row untransformed and pixeldissolve_image dissolves at 0,0. Four scale_rotation_cache frames (5, 15, 25, 35) fail because the BitmapData passed to attachBitmap is not drawn. Once the other work lets scripts build those geom objects and lets attachBitmap draw its BitmapData, these pages should render close to the references. They then come off the list, so the test enforces them instead of excusing them.

I am not adding a separate test. CorpusRendersCloseToTheReferencesAsAPlayerPlaysIt already checks these outputs once they leave the set. The other entries stay, among them style sheets, the drawing cursor, and gnash shape_test. If any of the six still falls short of the threshold, I fix the renderer rather than keep the entry. It is probably worth confirming all four scale_rotation_cache frames pass, not just one.